DataSet has two ways of reaching columns: the convenience lookups fieldIndex(name) and field(i), and its field list. Callers such as test helpers, grouping and form tests use both. The wanted state is one way: every column lookup by name or position goes through the data set's field list.

In this test-helper file, shownIndex and typeFilter turn a column name into a model column by calling fieldIndex on the grid's data set. shownIndex then checks that the result is not negative. typeFilter uses the result straight away to fetch the header's filter editor. The aim is probably to retire fieldIndex and field(i) from DataSet, so that the data set keeps one way of getting at columns. So I route both calls through fields().indexOf(column). I expect it to return the same position and -1 for an unknown name, as the existing "c >= 0" checks assume, but I should confirm that against the fields() implementation.

The same rewrite is needed everywhere else: gridCell, Grouping::groupBy and groupedColumns, and the screen, register and clipboard tests. There field(c).name becomes fields().at(c).name. The register test also drops canModify() in favour of isReadOnly(). Behaviour should not change, so the existing tests are the check. A test that looks up a missing column should still hit the "no such column" require.